Dialogs such as Rename Memo and Memo Info do not open over the window that owns them. Instead they can appear anywhere on the host desktop. When the main frame stands in for the device's screen, these dialogs should open inside that screen, over their owner, just as they would on the device.

When CenterWindow gets no target, it centres over m_pParent. If that is missing or not a window, it centres on the primary screen. A dialog is probably created without a parent but with an owner, so it lands in the middle of the host monitor, away from the frame. I don't want to give dialogs a parent just to fix placement, because that would change how they are parented. Instead I'll add a virtual CenteringOwner. It defaults to m_pParent, and CDialog overrides it to return its owner, or the main window when it has none.

Centring alone is not enough. A dialog larger than the frame would spill outside it. So for top-level windows, when a screen override is active and AfxGetMainWnd is a window, I'll clamp the position into the main window's rect. The max is applied last, so an oversized dialog starts at the screen's top-left.

The test moves the frame off the origin. For both ID_RENAME_MEMO and ID_MEMO_INFO it checks that the dialog lies within the frame, cancels, and confirms every modal was answered.